When a unit's port disappears during watching, the "port unavailable" report takes its reason from one cycle-wide "last error" field. Any trapped failure, on any unit, overwrites that field. The text is right today only because the report happens right after the failure. Any step that adds a trapped call in between would attach another failure's text to the outage. I want each outage report to carry the reason of the failure that found the port gone. The on-screen notice and the report should show the same text, with no shared state to keep in step.

Today `Trap` runs a step, and on an exception it calls `OnTrappedError`. That function converts `what()` into `m_lastError`, shows the port error with that text, and sets `PortError`. `Trap` only tells the caller true or false. In `Watch`, a failed trap followed by a closed port leads to `OnPortLost`, which reads `m_lastError` for `portUnavailable`. The correct reason reaches the report only because nothing else trapped in between. The field is shared by every unit and belongs to no failure in particular, so the coupling is easy to break. `OpenReportingOnce` already does the honest thing: it converts the error itself and passes it to `portUnavailable`. It only uses `OnTrappedError` the first time it reports an outage.

My plan is to let the reason travel with the failure. `Trap` returns `std::optional<QString>`: empty on success, the converted reason on failure. It converts once and hands that same string to `OnTrappedError`, so the notice and the caller see identical text. `OnTrappedError` takes the reason string rather than the exception. That lets `OpenReportingOnce` convert once and pass the same string both to the notice (on first report) and to `portUnavailable`. `OnPortLost` gains a reason parameter, and `Watch` passes `*failure` to it. With no readers left, `m_lastError` goes away. I considered two alternatives. Passing the exception through would not fit, because `OnPortLost` runs outside the catch. A per-unit last-error store would keep the same hidden handoff.

One edge case: `OnPortLost` itself traps `MarkUnitInvalid` after reporting. It ignores that trap's result, so a failure there still shows a notice but cannot alter the outage reason, which was already reported. Callers that only cared about success now test the optional's truthiness. The header needs `<optional>`, the new signatures, and an updated comment on `Trap` saying the reason is returned. Other callers of `Trap` that used its bool result probably exist and each needs a look. A discarded return still compiles either way.

Tests should pin down three things. When a `Watch` step throws and leaves the port closed, `portUnavailable` receives exactly that exception's text, the same text the port-error notice shows. A trapped failure on another unit in between must not change it. In `OpenReportingOnce`, a repeated open failure reports its own reason without a second notice.